Serializing a record to bytes in memory still pays for the streaming protocol's shape. Every field goes through the same per-field write calls the binary protocol uses, on a writer object that is treated like a protocol, although the exact size is already counted before the buffer is made. I want this path to be as tight as the count allows. It should fill one buffer of exactly the counted size, never grow it, and give byte-for-byte the output of the binary protocol for every record shape: empty lists and maps, fields set to nothing, long texts, many entries.

Today `packBytes` counts the record with `packedSize()`, builds a `PackMemoryWriter` of that size, and calls `writeMemoryFields(writer)`. That expands to `packSpecsWrite`, the same generic loop the binary protocol uses. Each spec's `writeBinary` then reaches the writer through `PackBinaryAccess` forwards for `writeText`, `writeBigField` and `writeTextField`, and a final `writeFieldStop`. The writer is handled as one more protocol kind. `PackCodec<std::string>::write` and `PackStruct::writeFields` each carry a branch for it.

The cost lies in that shape. Every value is written by calling a member function on the writer object, which keeps its position inside itself. Nothing tells the compiler that the buffer is already exactly big enough. Since `packedSize` walks the same fields and gives the exact byte count, every check and every trip through the object on the write side is wasted.

I'll give the memory writer a path of its own. A cursor holding the write position is passed and returned by value, so it can stay in a register. For each value type, one step takes what the write needs from the record (a `uint64_t` for ints and doubles, a `string_view` for text, a span for bytes, a pointer for records, lists and maps). A second step stores the bytes at the cursor, unchecked, through static store, text, data and header helpers on the writer. I considered keeping the forwards and only marking them always-inline, but that keeps the per-field protocol calls and the object-held position. A spec then writes its header and value only when `holdsValue` is true, and the record ends with a 0 stop byte. I'll mark `writeMemoryFields` and `packedSize` `[[gnu::flatten]]` so each record's whole write and count become one body. Nested records still call out through their own `writeMemoryFields`.

Edge cases have to match the protocol exactly. Optional text set to nothing writes the count 0, and optional bytes do likewise through an empty span. An optional record, list or map is written as the value it holds; its prepare step dereferences, which only happens after `holdsValue`. A list writes its element type byte and an int32 count. A map writes the String key type, the value type and the count, then key text followed by value for each entry. A map with exactly one entry skips the tree walk. Empty lists and maps write only their headers.

Several other places must follow. The macro declaration changes `writeMemoryFields` to take the writer and a cursor and return a cursor. `LV_PACK_TABLE` must emit it through a new put-based spec loop. `packBytes` becomes `writer.take(record.writeMemoryFields(writer, writer.start()))`. The memory-writer branches in `PackCodec<std::string>::write` and `writeFields`, and the `PackBinaryAccess` forwards, go away, and the comment on `writeFields` narrows to say only `readFields` also serves the memory reader. The writer itself needs the static helpers, `start()`, and a `take` that accepts the final cursor. That work is in its own file and still needs doing.

Tests should pin two things. The bytes must equal the streamed protocol output. The result's capacity must equal its size, which shows the count was exact and the buffer never grew. Record shapes should vary widely: bare records, fields set to nothing or set then unset, empty maps and lists, texts and keys tens of thousands long, hundreds of map entries, thousands of nested events and hundreds of sessions. Any drift between `packedSize` and the unchecked writes would overrun or leave slack, so these tests matter more than usual.